When an extrude's depth is taken from a picked depth line, the feature is always built along the sketch frame's normal, unless the user flips it. So when the depth line lies on the other side of the sketch plane, the material grows away from the line. In the bracket road, picking TOP's near line for the sketch plane and then its far line for Until builds the L from z 20 to 40, and the later hole misses the part. The feature should run from the sketch plane towards its depth line, whichever order the lines are picked in.

Today the depth line only supplies a magnitude. `extent_from_line` works out the depth (or angle) of the line a-b against the sketch-plane line pa-pb. The direction element is then set from `info->direction_flipped` alone, both when the feature is assembled and when the dialog's direction changes. Nothing records which side of the sketch plane the picked line is on. The host then builds along its frame's normal, and with the picks swapped that is the wrong way. I want the extent to carry one more fact, whether the depth line lies against the sketch frame's normal. I'll keep it in the extent info as `against` and combine it with the user's flip as an exclusive-or, so a flip on top of an against line brings the feature back to the normal. That combined value has to feed every place the direction element is set.

To get the side, I take the midpoints of the plane line and the depth line in the plane line's view. I lift both to 3D through `YrlSketTrf2dPntTo3dPnt` with the same ref, and project their difference onto the normal the host actually builds along. That normal is the subtle part. For an orthographic view group it is the group's normal. For a non-orthographic sketch it comes from the found or created plane, whichever `use_found_plane` selects. If that plane's normal is one of the axes, in either sign, the host uses its standard positive frame, so I snap it to +x, +y or +z. Using the raw plane normal there would invert the answer whenever the plane happens to face a negative axis.

The side only means something when the depth line runs parallel to the sketch-plane line in that view, and when the feature is not a revolve, where the "depth" is an angle. In those other cases I report no side and leave the direction as it is today. That way existing non-parallel and revolve roads keep their behaviour.

Some cases cannot be worked out: a 2D-to-3D conversion fails, the normal cannot be found, or the projection is not finite or is within 1e-9 of zero. Guessing a side there would silently build a wrong part, which is exactly the fault I'm fixing. So the pick is refused with a message naming the SKETCH PLANE. It tells the user to pick another depth line or use Blind and type the depth. In `YrlSketchExtentSelect` the loop then continues to ask for another line. In `YrlFeatInfoExtentReread`, used when the plane changes, the line is treated as unusable. It falls to the existing path that clears the extent, and that path now also clears `against`. The dialog's extent-reference clear resets it too, alongside `direction_flipped` and the typed depth. A typed depth still survives a reread, as before.

The side is recomputed on every pick and every reread, and not kept from an earlier pick. A new sketch plane may put the same line on the other side, and the stored flag has to follow the geometry.

For tests, the bracket road with the sketch-plane and Until picks swapped should now finish with no script failures. It should never say the feature does not intersect the part, and it should build the same part as the shipped road, hole included. A three-view block (FRONT, TOP and RIGHT, plus a pocket whose floor line is in TOP) lets me check lines on both sides of the plane in different views. It also lets me check that a flip still reverses the result and that the two together cancel.